The status file that monitoring reads only describes exchanges, and only partly. When the folder lock is refused, the import transit folder is missing, the register data is away, the shop journal cannot be written, the system stops the program, the user quits, or a restart cannot be launched, monitoring either sees nothing or sees an empty exchange reported as fine. Each of these cases should appear in the status with a reason. The verdict should say OK, WARNING or CRITICAL accordingly. A status file that fails to be written should be logged in the journal and counted on the next write.

Today `etat_apres_echange` builds an `EtatEchange` from the `BilanEchange`, the `tim_ana` setting, the current time and the previous state. It fills `dernier_echange`, sets `dernier_echange_bon` when `bilan.bon()`, copies the counts and `derniere_erreur`, and computes `prochain_echange` from `minutes_avant_relance`. There is no notion of *what* the program is doing. A cycle where the lock was refused moves nothing and looks like a clean exchange. A user quit or a failed restart leaves the last good status in place until it goes stale. The `Cycle` test `SansLeVerrouDuDossierAucunEchange` shows the first case: nothing is exported, the countdown restarts at 60000 ms, and monitoring is told nothing.

I want an explicit state with a reason attached. The state values are `echange`, `verrou_refuse`, `transit_absent`, `caisse_absente`, `journal_non_ecrit`, `arret_systeme`, `arrete_utilisateur` and `relance_impossible`. They are stored by name, so the JSON stays readable and an unknown name can be rejected on reading. I could fold the reason into `derniere_erreur`, but that field means "last error of the last exchange". The verdict needs to tell a warning from a critical stop, so the state has to be its own field.

`etat_apres_echange` takes the state and reason for cases where an exchange did run, such as an unwritable journal. A separate path covers states reached without an exchange. That path copies the previous exchange's figures as they were and resets `garanties_non_tenues`, since no exchange ran in between. For the three definitive ends (system stop, user stop, impossible restart) nothing will start the program again, so `prochain_echange` should probably stay empty. `depuis_quand` keeps the first timestamp when the same outage repeats, so a lock refused at every restart counts as one outage. Reasons go through `utf8_depuis_cp1252` like `derniere_erreur` does.

Several edge cases need care. An unwritable shop journal still lets the exchange run: its figures (`dernier_echange`, `mouvements_appliques` of 1) must be present, but `dernier_echange_bon` must stay empty and `garanties_non_tenues` must be 1. A status file whose rename fails cannot report itself. The journal should log "État non écrit : pontex_etat.json : …", and the next successful write carries one broken guarantee and a WARNING. The write after that is clean again, so the failure is counted once. A failed restart does not terminate the program, which keeps trying, yet monitoring should see it as stopped with reason "relvano.exe : " plus the system error, at CRITICAL. After a system stop, the exchange just before it stays the last good one.

Other places change with this. The register-away path in the startup tests, the exit confirmation dialog (and no status at all when the user declines), and the shutdown handler all have to write the new state. The verdict needs English phrases per state: "folder lock refused", "transit folder missing", "register data away", "stopped by the system", "stopped by the user" and "restart impossible". Lock refusal, missing transit, missing register data, an unwritable journal and a system stop are WARNING (code 1). A user stop and an impossible restart are CRITICAL (code 2).

The tests should pin down the state, the start of each reason, whether the last good exchange is present, and the verdict code and line prefix in each scenario. They should also check the return to `echange` and code 0 once the cause is gone, for the lock and for the register data. For the transit case, the reason must start with "Dossier de transit absent : " and end with "import", and the countdown must still be 60000 ms.